When many real devices answer a single search at once, the control point inspects only a limited number at a time. Every further announcement is simply dropped. It comes back only if the device happens to announce again or answer a later search. On a busy network, hundreds of genuine devices can therefore go undiscovered for a long time.

A burst of real devices should be inspected in turn, not lost. Announcements should be dropped only when the backlog grows so large that it is clearly a flood. The pending count should report what is actually in flight.

Today `InspectDevice` refuses a device once `m_PendingInspections` plus `m_SCPDTasksInFlight` reaches `m_MaxInspections`. It bumps `m_DroppedInspections` and returns `HLY_ERROR_OUT_OF_RESOURCES`. Nothing remembers the refused announcement. The in-flight figure is also assembled from two different things: a UUID list and a counter that only `CVD_CtrlPointGetSCPDsTask` maintains through its own `m_Counted` flag and destructor calling `OnSCPDTaskEnded`. So there is no single moment at which "an inspection slot freed up" can be observed and acted on.

I move the counting into `CVD_CtrlPointHttpTask` itself. `SetCounted` and the `m_Counted` flag move to the base, and the base destructor calls `OnInspectionTaskEnded`. Description tasks and SCPD tasks then both hold a slot until the object is deleted, whatever path ends them. The control point keeps one `m_InspectionsInFlight` counter. When a counted task dies, it can start the next waiting inspection. Tasks never marked counted, such as action invocations, must not decrement anything, so the flag defaults to false. The SCPD task loses its own destructor and flag.

In `InspectDevice`, the URL validity check now happens before queuing, so bad locations are never parked. Waiting entries are deduplicated by UUID and bounded by a second limit. `Stop` must also clear the waiting list. I still need to check that `OnInspectionTaskEnded` takes `m_Lock` without deadlocking if a task is deleted while that lock is held.

Tests should cover the following, using small limits. Pending never exceeds the inspection limit. Extra devices show up as waiting and start as tasks finish. Duplicates do not queue twice. Drops happen only past the waiting limit. `Stop` leaves nothing waiting.